Every keystroke in the preview rewrites its temporary page copy with the same disk-syncing save that real project files use, which is needlessly slow. Preview copies should be written quickly, still replaced whole, with nothing left beside them. Real saves must stay crash-safe.

Today WriteFileAtomically always goes through QSaveFile with the direct-write fallback off. WritePageFile wraps it, and MakeHtmlTemp uses that for the preview's temporary copies. As I understand the save path, it syncs the new file to disk before renaming it over the target. That is right for a user's save, because a crash just afterward should never leave an empty file. For a preview copy that is rewritten per keystroke and thrown away at exit, the sync is pure cost. I will add an optional mode argument to WriteFileAtomically and WritePageFile. It defaults to the durable behaviour, so existing callers keep it. MakeHtmlTemp and the keystroke benchmark will ask for the cheap mode.

For the cheap mode I still want a whole-file replacement. I will write a QTemporaryFile beside the target, flush and close it, then rename it over the target with std::rename. I am not using QFile::rename because it will not overwrite an existing destination. The temporary file removes itself on any failure. Only after a successful rename do I turn that auto-removal off. Errors go through the same fail lambda, so the message format is unchanged. How rename behaves on each platform when the target already exists probably needs a look. A test should write twice and get the second content back, with nothing left in the folder. It should also show that a write to an impossible path fails, sets the error, and leaves the old file as it was.